The main window is hard to use from the keyboard or with a screen reader. The toolbar, its buttons and other controls are announced by internal names such as "ToolBarEasy". Status panel text is spoken twice. Translated menus have no Alt-letter access keys, F10 does not open the menu bar, and burning, erasing, disc info, import and eject have no shortcuts. Separately, the window never notices when the compilation has been edited, so an unsaved compilation can be lost without any warning. Controls should have real, translated spoken names, every action should be reachable by key, and edits should count as unsaved changes.

Today the main window gives several widgets an accessible name equal to their object name. The toolbar is called "ToolBarEasy", and each toolbar button takes the action's object name such as "ActionBurn". The Named helper does the same, and the constructor names the window "TFormMasterQMK", its class name. A screen reader therefore reads developer identifiers aloud. The status panels also copy their text into the accessible description, and volumeHelp_ carries its tooltip as a description too. The tree and the log get no name at all. I want to drop all of these object-name assignments and duplicated descriptions. In their place, ApplyLanguageTexts should set localized spoken names for the help button, the compilation tree and the log, using the shared ui accessible-names helpers. It should also name the toolbar's extension button. Setting them there means they follow a language switch, as the captions do. Object names stay, because tests and tooling locate widgets by them.

Menu titles are rebuilt per language in ApplyLanguageTexts. Hard-coded ampersands would not survive translation, and they could collide between entries. So I'll run the shared access-key assignment over the menu bar right after the titles are set. It then runs again on every language change. F10 needs its own QShortcut that activates the first menu bar action. I guard against an empty action list so that a bar without menus does not crash.

The burning jobs get shortcuts next to the existing Ctrl+Shift+A and Ctrl+Shift+N: Ctrl+B, Ctrl+Shift+B and Ctrl+Alt+B for the three burn variants, Ctrl+Shift+S for saving an ISO, Ctrl+I and Ctrl+Shift+I for disc info and session import, and Ctrl+J for eject. Erasing is destructive, so it takes a second modifier, Ctrl+Shift+E, rather than a bare Ctrl key. I still need to check these against every other shortcut in the window, especially whatever saving the project uses. Ctrl+Shift+S is a common save-as key and may already be taken. I also need to make sure the rename and delete context settings are unaffected.

For unsaved changes, the simplest dependable hook is RefreshCompilationState with withTotals set. Every change to the compilation already ends there to refresh the totals. The sort handler passes false, so re-sorting does not count as an edit, which is what I want. The flag must not be set while a project loads, because loading refreshes through the model's change signal. LoadProject brackets the load with loadingProject_ and then clears changed_ itself. An empty compilation with no project path is a pristine window and should stay unchanged. An emptied compilation that came from a saved project is a real change, hence the check for either a non-empty compilation or a non-empty projectPath_. Once the flag flips I call UpdateCaption so the title can reflect the change. I only do this when the flag was not already set, which avoids redundant title updates.

Other code moves in step. LoadProject asks whether the current compilation may be discarded, and saving clears the flag and records the path. The remaining removals of identifier-based names happen in the window's constructor and builders. The file browser dialog gets a spoken name for its path field as well.

Tests should check several things. Accessible names must not equal object names, and they must change with the language. F10 must make the first menu active. Every top-level menu should get a distinct access key in each language. The new shortcuts must be present. Adding files should set the changed state and update the caption, while loading a project or sorting the tree should not.